The message boxes the tests trigger are not written down anywhere, so nothing can confirm that the help file's troubleshooting page covers each one. Tests can record them into a file named by LARKMOOR_BOXES. Test helpers should also provide an empty temp folder and a settings writer that takes any password.

Today WriteSettingsFile takes a const char* password and builds the file itself. It scrambles the password into a fixed kTextSize buffer with the program's own ClearText and ScrambleText, then formats everything with snprintf. That ties the test input to the code under test and to a fixed buffer size. I will declare the password as a std::string and let the helper build the file through an oracle instead. Then a long or unusual password reaches the file unchanged, and the new cut-and-hand-edit settings test can share that same oracle. The "granite" default stays. EmptyTempFolder clears any old folder of that name under the temp path and then creates it again, so each test starts from a folder it knows is empty.

RecordBox needs one box per line, with the caption and the text split by a tab. Backslashes, tabs, CRs and LFs in either field are escaped, so a multi-line text cannot break a record. The file is opened in append mode so boxes from every test pile up. When the variable is unset or empty, or the open fails, it does nothing. MessageBoxAnswerer::Answer calls it for each box it answers. A test should pin down the escaping, and that an unset variable writes no file.